The customers dialog exposes its handlers (OnSearch, OnAdd, OnChange, OnDelete, the row-click handler) and its selected-customer ID field as public members. Any caller can invoke handlers or overwrite the selection directly. Tests and other code should be able to read which customer is chosen but not change it.

Right now CustomersDialog declares OnSearch, OnAdd, OnChange, OnDelete and m_SelectedId in its public section. The tests read window.m_SelectedId directly to check that a row click takes that customer's ID and that emptying the fields resets it to 0. Leaving the field public means nothing stops outside code from writing it and getting out of step with m_SelectedClient and the form. The accounts dialog and the waybill maintenance window have the same shape, so I'm fixing all three the same way. I'll add a const SelectedId() inline getter, make the handlers private with the other helpers, and move m_SelectedId down beside m_SelectedClient with its comment.

The dialog wires its own controls in connectControls, so the handlers don't need to be public. Whether any other caller still uses them or writes the field needs a look across the project. The tests switch to SelectedId(). They should still pin the clicked row's ID being positive and matching the row, and reading 0 after the fields are emptied or a change succeeds.